When the port is a network device server, CONNECT is answered later from the event loop. Until then the link panel gives no sign that anything is happening. A second CONNECT or opening Settings can interfere with the connect already running. Operators should see that a connect is under way, repeat presses should do nothing, and a failed connect should leave the panel as it was.

Today connectPort calls m_port.open with a handler. The handler raises `failed` and shows a message on failure, or calls showConnected on success. With a network line the handler probably runs later from the event loop, not inside open(). Nothing records that an open is pending. So a second CONNECT starts another open, and showSettings can change the line while the connect is still in flight. The link panel also stays unchanged until the connect settles. I'll add an m_connecting flag. It is set before open(), and the handler clears it first. If the flag is still set once open() returns, the answer is asynchronous, and only then do I call PortControl::showConnecting. This keeps a synchronous Comport open from flashing "Connecting to …" text.

On failure the handler calls restorePortStatus so the earlier panel text returns. On success showConnected should take over the panel, which probably means showPortStatus rewrites it; that still needs checking. While the flag is set, connectPort and showSettings simply return. Disconnect during a pending connect still needs a look. Tests should pin down that a repeated CONNECT during a pending open does nothing. They should also check that Settings is ignored while connecting, that the panel text is restored on failure, and that a synchronous open never shows the connecting text.